When tracks are exported to a folder, the app only jumps to the file manager with the first written file selected. It says nothing in the app about how many tracks were exported. Users should get a short in-app "N tracks exported" note that still leads to the destination folder. Other export and recover actions should report their results the same way.

Today, in exportTracksToFolder, the main-thread completion checks whether the workers were cancelled. Then, if reveal is set and written is not empty, it calls workspace::selectFile on the first written file and its folder. That gives no count and no feedback inside the window. The rest of the callback stays as is: incrementing musicJobsFinished_ and calling alertFailure with the failure count. The only thing I need to replace is the reveal.

I will use the shared tellActionDone helper from widgets/ActionResultLine. It takes view(), a counted(written.size(), "track", "tracks") text ending in " exported", and the folder taken from QFileInfo(written.first()).path(). The other export, recover and one-click-copy handlers move to the same helper so that all of them report results in one consistent way, instead of most calling selectFile with its own call. I keep the reveal && !written.isEmpty() guard, so an empty export or a non-reveal run shows nothing. A test should check that the message count matches written.size() and that no message appears after a cancel.